The test helpers and sources don't follow one consistent layout. Class and struct braces sit on the opening line in some places and on their own line in others. Trailing comments are spaced differently, and some lines run far past the width the rest of the code keeps to. I want a uniform formatting pass with no change in behaviour, so that later diffs show only real edits.

The dev server helper header puts the opening braces of DevServerProcess and its nested Reply struct on the declaration line. Elsewhere in the project's newer style, type braces go on their own line. Trailing comments use varying runs of spaces: several after `int status = 0;` and three after the rootUrl and baseUrl declarations. The orderAction declaration, with its default `driverId` argument and trailing comment, is one very long line. Nothing here is wrong functionally. The problem is inconsistency with the formatter settings the other sources are being brought to.

I'll apply the same rules as the neighbouring files. Braces for classes and structs go on a new line, and a trailing comment gets a single space before the slashes. Over-long declarations wrap, with continuation parameters aligned under the first one. I'll leave short accessors such as port() and dataDir() as one-liners, since empty or trivial bodies stay on one line elsewhere too. Identifiers, signatures, default arguments and comment text must stay exactly the same, so this header needs no new test. The existing server suites and the API client tests should compile and pass unchanged, and that is the check. Other test files and the DTO sources get the same treatment at the same time.